When a GUI dialog fades in, an element drawn with additive blending shows at full brightness immediately, because additive drawing ignores alpha. It should brighten together with the rest of the dialog, starting dark and ending at its own colour once the fade completes.

The dialog's open fade probably works by ramping alpha on each element's colour. An element switched to kBlitAdditive with SetBlitMode gets no benefit from that: additive blending adds the source colour whatever its alpha, so the button jumps to full brightness on the first frame while its siblings are still faint. For such elements the fade has to act on the RGB channels instead, scaling them from black toward the element's own colour by the same fade factor. Alpha-blended elements should keep their present alpha ramp. Changing the blending equation itself would be a rendering-layer change, and scaling colour is simpler to reason about.

The test opens a dialog, sets the button to additive mode, and runs one frame. GetColor should then read dark, with blue under 20 about 20 ms in. After thirty more frames the colour should be exactly 0xFF2080C0, which is the button's own colour. That pins both the start of the ramp and that it settles with no rounding drift.